Writing the result file and the console trace is slow when the definition is fine and there are many rows. I want the sweep to run noticeably faster, but every byte it writes to the file and the console must stay exactly what it is today. The tests must make that safe. At the moment they only compare the angle cell and the trace to printf, and only for values between -200 and 200. The decimal, angle and trace writers should be checked against plain snprintf formatting for any float at all, including the awkward ones.

The current test, AngleCellAndTrace, draws 100000 floats uniformly from -200 to 200. Every third value is rounded to a half so that ties are exercised. It checks write_angle_cell against "%.0f\t" and write_trace against "%f  %f". The decimal cell has its own ReadsBackAsTheValue test, which checks a different property. To speed things up I am giving write_decimal_cell an integer path through to_chars when the whole part is below 2^53, with fixed kept above that. None of the existing tests reach values that large. They also never touch NaN, infinities, subnormals, or values a few ulps from a hundredth boundary. Those are exactly the inputs where a faster writer could drift from the plain rules without anyone noticing.

So I want one reference that states the rules plainly with snprintf, and I want to compare all three writers against it together. For a finite value, the decimal cell is a space, then a minus only when the rounded result is nonzero, then the whole part, a comma and two digits, then a tab. The two digits come from formatting the hundredths with "%.0f", which leaves ties to printf. A result of 100 carries into the whole part. A non-finite value gets just a tab. The angle text is "%.0f" and is written only for finite values, the angle cell ends with a tab, and the trace follows it. The three writers are chained into one buffer, so the returned end pointers are checked as well as the text.

The inputs come in three kinds. Raw random bit patterns cover NaN, infinities, subnormals and huge magnitudes well past 2^53. Exact halves of a hundredth up to ±1000 cover ties. Values nudged up to three ulps either side of a hundredth boundary cover the point where rounding and carrying turn. I am running 1.2 million cases and printing the bit pattern on failure, so any mismatch can be reproduced directly. The test needs bit, cstdint, cstdlib and cstring.

The sweep itself also changes. It builds each row's tail once per value of y, compared by bit pattern, repeats the console trace in blocks, and writes the file in large buffers. puissance10 gets a table of exact powers. This test does not exercise the sweep. Any existing sweep output test still needs a look, to confirm that it compares whole files byte for byte.